On a Linux desktop, the editor has no proper icon of its own. The only picture is a small 64-pixel PNG. The window loads it from beside the program, so an installed copy in a bin/share layout shows no icon. The desktop's menus and taskbar have nothing sized for them either. We want the image-drawing tool to also produce the application's icon at the usual hicolor theme sizes, ready to install: the quill on a rounded tile that stays readable from 16 to 256 pixels. The running window should then pick up that themed icon.

Today the drawing tool saves a single "quillhaven" image. It is the 64×64 Title picture, cropped, and it goes into the library. Title draws the feather with a fixed pen width of 1.5. That is fine at the title's own size but turns into a hairline when the same drawing is rendered at 256 pixels. The program side is changing so that the window asks the theme for org.quillhaven.Quillhaven and falls back to quillhaven.png in the program data folder. Something has to actually produce PNGs under that name, in the folder layout a hicolor theme expects.

I'll add an AppIcon(scheme, size) helper. It paints a rounded tile in the light scheme's background colour on a transparent canvas. The tile is inset by size/16 with a corner radius of size/6, and it gets a grey outline whose width is max(1.0, size/64). It then draws the quill from Title, scaled into the tile and clipped to the same rounded path so the feather's tip cannot spill outside. I'd rather reuse Title than draw a second quill, so the desktop icon and the in-app picture stay the same shape. To make the reuse work at large sizes, I'll make Title's pen scale with height, as max(1.5, h/48). Below 72 pixels that still gives 1.5, so the existing title and the 64-pixel icon look the same as they do now.

In main, a loop over 16, 24, 32, 48, 64, 128 and 256 creates icons/NxN under the output folder and saves org.quillhaven.Quillhaven.png there. If a save fails, the tool returns 1, like the other outputs. These files are meant for installation, not for the library, so the loop runs before Images.qrc is written. I still need to check that the qrc listing is built from the names passed to save rather than by scanning the folder; otherwise the icons subfolder would end up in the resource bundle.

Other pieces follow outside this file. The build has to install icons/NxN into share/icons/hicolor/NxN/apps, and a desktop file named org.quillhaven.Quillhaven should go alongside. A useful check is that every size comes out with the right dimensions, an alpha channel and transparent corners. ProgramDataFolder already has its own test.